Saving where the slideshow resumes is slower than it needs to be. Every save reads a full picture record from the collection, and that costs a read of the collection file for each value. Only the collection number and picture index should be stored. A picture the collection does not hold must still not be stored.

Right now CSaverSettings::SaveNextPicture takes a CPictureInfo. It returns if the record has no collection. Otherwise it writes "NextImage" as index + 1 and "CurCollection" as the collection number + 1. To get such a record, SettingsShowStore::SaveNextPicture calls LoadPicture on the collection. Its comment says a record the collection cannot fill keeps no collection and is not stored. When the index is out of range the record keeps no collection, and that is how invalid indices avoid being stored. All of that reading is wasted, because only two integers get written.

I'll add an overload that takes a collection number and an index and does the two PutInt calls. The record-taking version will forward to it, so it behaves as before. In the store I'll replace the load with an explicit range check: reject a picture below 0 or at or above GetPictureCount(), then save c->GetNumber() with entry.picture. Tests should pin down that indices 3 and -1 store nothing, and that a second collection is stored under its own number (CurCollection 2, NextImage 1).